The returns tab always reports "İade giriş sayfası tarayıcıda açıldı." once a return entry number is registered, even when no browser actually opened the page. A user on a machine without a working browser is told the page is open while nothing appeared, and has no way to reach the address. The tab should say the page opened only when it really did. Otherwise it should say it could not be opened and show the address so it can be copied. "Sayfayı Tekrar Aç" should retry and update that message.

Right now TabIadeShow registers the request and builds m_url from Returns::entryUrl. It calls showState and only then calls prompter().openUrl(m_url), ignoring what that call returns. showState looks only at m_no > 0, so any registered number yields the "opened" text. btnIadeTekrarClick reopens the URL but also discards the outcome and never refreshes the labels. The page cannot tell the user whether the browser took the address, because it never looks.

I'll keep the result of openUrl in a new m_opened flag. That means openUrl must report success as a bool; I'm relying on that, and the prompter side still needs a check. The open has to happen before showState so the text reflects it. The retry button should store the new result and call showState. showState keeps the number visible and the retry button shown whenever a number is registered. It switches the first label between "açıldı" and "açılamadı", and when the open failed it adds "Adres: " and the URL under the number. Everywhere m_no is reset, in sessionStarted, customerChanged and the start of TabIadeShow, m_opened must be reset too, so a stale success never carries over. I prefer a flag over re-calling openUrl inside showState, which would open the browser on every redraw.

A test should use a prompter whose browser refuses. It clicks the returns button and expects a number, the failure text, and the address in lblIadeNo. The prompter should also have recorded its "Sayfa açılamadı : " message with the address. It then lets the browser open, clicks btnIadeTekrar, and expects the success text with the address gone. The page will need accessors for the number and the address for that test.